Hryvnia amounts with a comma and more decimals than kopiyky are misread. "43,759 грн" comes out as forty-three thousand seven hundred fifty-nine hryvnias, because the comma is taken as a thousands separator. "40,3012 грн" is not read at all and is left as written. These are exchange rates, and in Ukrainian the comma is the decimal mark, so both should read as decimals of the hryvnia. Cases are also incomplete: "коштує 41 грн" should take the accusative, and the words after an amount should count too. Code-marked amounts such as "1,500 USD" must still read as thousands.

Right now `resolve_money_separators` treats a lone separator as a thousands mark when one to three digits come before it, exactly three follow, the string does not start with 0 and the currency's minor unit is not three digits. So "43,759" becomes 43759. When the fraction is longer than `minor_digits`, as in "40,3012", `amount_words_in` returns nullopt and the amount is kept as written. The case comes from `amount_case(before)`, which looks only at the governing word before the amount. It returns nothing after a verb or a distributive по, so "коштує 41 грн" stays in the nominative.

The fix cannot be "always treat the comma as decimal". The same path serves "$1,500" and "1,500 USD", and there the comma really does group thousands. What tells the two apart is a Ukrainian currency word written after the amount. I'll let `append_amount` check for that: it finds the first non-blank character after the amount group in the match and asks `is_ukrainian_letter`. If one is there, a lone comma counts as the decimal mark. A lone dot keeps its current reading, because I only suppress the thousands reading when `sep == ','`. For that check `append_amount` needs the match and the group index, not a bare string view. So its signature changes, and every caller is updated: `apply_currency_patterns`, `read_suffix_code` and `read_prefix_code`. The `before` argument goes away too, because the case is now worked out from the match.

In `amount_words_in`, a fraction longer than the minor unit gets a new reading, but only with `comma_decimal`. It is spelled with `decimal_words` in the requested case, treating an empty integer part as "0". After it comes the genitive singular of the main unit from `singular_form`, the way Ukrainian says "цілих … тисячних гривні". If either piece fails, or the flag is off, it still returns nullopt as before. The nominative fallback that `amount_words_in` calls on itself must pass the flag along.

For the case, I'll replace the local `amount_case` with `money_case`. It calls the shared `amount_case` with the text before the match and the text after the amount group, and with the leading whole number, which is the digits before any mark and 0 if they don't parse. It takes the nominative when nothing is asked. That shared helper probably settles verbs, spans and distributive по in one place, which is better than keeping a second, narrower copy here. Its exact rules still need a look so I know what "коштує" and "по" will yield.

One edge case: a currency with three minor digits never took the thousands reading anyway, so it is unaffected. "0,759 грн" starts with 0, so it was never a thousands reading, but its three digits are still more than two minor digits. With the currency word after it, it now reads as a decimal where it used to return nullopt.

Tests should check that "43,759 грн" and "40,3012 грн" read as decimals with "гривні". "1,500 USD" and a prefix code with a comma should still read as thousands. "до 8,54 грн" should keep its genitive hryvnias and kopiyky. A verb before an amount should now give the case that verb asks for.